The print window can preview a page, save it as a PDF, or write a class set of the generator's last kind with its key. What it produces is plain text, though, not a paper a teacher can hand out. There is no name line and no problem numbering, and the key does not follow each paper's layout. There is also no way to make one paper per child from a class list, with a mark sheet for recording scores. Younger children also need larger print.

The window should offer the following:
- A choice of a class layout for the preview and the PDF.
- A large-print choice.
- A "按名单生成" button that reads a roster file (one name per line) and writes one paper per name, then the key, then a mark sheet, as one PDF.

Today ESEMPIO keeps only a PaperPrint built from the paper text, font name and size. The preview and savePdf both work from that plain page. The class set is probably stitched together from the generator's text and answers elsewhere. Because the window never keeps the answers or the kind's title, it cannot number problems against their answers or lay out a key that matches. The new papers::ClassPaper and ClassDocument types in class_paper.h are the shared form the generator, exam papers and choice papers now hand over. I will build on them rather than add a separate layout path inside this window.

So the window has to remember more than the rendered page: the paper text, the generator's answers and the title of the kind, each as a std::string. A private classDocument() turns those into a ClassDocument for the paper on screen. Two QCheckBox members carry the choices, exposed as classLayout() and largePrint() so tests can read them. When the class layout is on, printPreview and savePdf use that document; when it is off, they keep using the plain page. saveClassSetPdf always uses the class layout, as the checkbox tooltip says.

saveRosterPdf returns a QString: empty on success, otherwise a one-line reason. A roster can fail in more ways than a bool can describe: a missing or empty file, no generated kind yet, or a write error. The no-kind message is already worded. The roster needs one paper per name in order, with the mark sheet only when names exist. askRoster needs a rosterButton_. Tests should check that papers come before an equal number of key pages, that the numbers "(n)" agree between a paper and its key, that a blank name line appears when there is no roster, and that roster names appear in order.